The leak test for tinted bitmaps counts the process's GDI objects with a helper private to its own test file, including the workaround for Wine, where GetGuiResources reports 0. Other tests, such as ones checking that controls release their resources, need the same count. Copying the helper would let the Wine workaround drift between copies. Tests should share one counting helper, and this leak test should behave exactly as it does now.

Right now gdi_objects sits in the anonymous namespace of this test file. It asks GetGuiResources for GR_GDIOBJECTS and returns that count when it is nonzero. Otherwise it walks handle values from 1 up to, but not including, 0x10000 and counts those for which GetObjectType is nonzero, since on Wine a handle with a zero upper word names that table entry. HundredPicturesReleasedLeaveNoGdiObjects relies on it three times: after a warm-up compose, while holding 100 results (expecting before + 100), and after they are released (expecting before). I want other test files to use the same count, probably for button tests now that ImageButton::set_enabled also enables the native window. So the helper moves into a shared test header under a test_support namespace instead of being copied.

Because several test files will include that header, the function has to be inline, or defined in exactly one compiled unit, to avoid duplicate symbols. The header also needs the Windows declarations itself rather than relying on what the including file happens to pull in first. The header's name suggests it could later hold other GUI counts, such as user objects, but I will add those only when a test needs them. This test keeps its warm-up call and its three expectations unchanged; only the calls become qualified. That way it still pins down that the 100 held results own exactly 100 GDI objects between them and that releasing all of them brings the count back to where it started.